The object reader repeats the same array-reading loop three times: for plain pointer lists, for collections and for generic object lists. The copies have drifted. When adding an element throws (from the provider's ObjectAddedToList, the list's Add, or a collection item's Assign), references recorded inside the object being freed stay behind. A later SolveReferences could then write through a dangling pointer. The reader and writer also each carry identical IOReference, RootObject and ExcludeProperties settings. I want one shared array-reading behaviour, leak-free references when an add fails, and the shared settings defined once.

Today ReadList, ReadCollection and ReadGenericObjectList each open the array, clear the target if the array is empty, skip nulls, and skip elements for which ReadSingleObject returns nullptr. They clear the target only once the first real object arrives, so an array of nothing but nulls leaves the existing contents alone. Then each hands the object on in its own way. Only ReadGenericObjectList cleans up on failure: when AddObject refuses the object it calls DiscardReferences before raising. ReadList calls provider->ObjectAddedToList and AList.Add with no guard. If ObjectAddedToList throws, the unique_ptr frees the item while FReferences still records properties whose Instance is that object.

I want the loop in one place. It takes the item base class, a clear action and an add action that receives ownership as a unique_ptr. Around the add call it keeps the raw pointer. If the add throws, it calls DiscardReferences on that pointer and rethrows, so every container gets the same cleanup. I prefer std::function callbacks to a template here. The body is not hot compared with the JSON parsing, and the helper can live in the .cpp with a plain declaration in the header.

ReadCollection needs more care. It erases the read object's entry from FMade before it builds the real item, because the references move to the item that copies it. So if AddCollectionItem, Add or Assign throws, the generic DiscardReferences in the loop will probably no longer find the range. The collection's add action therefore catches on its own, nulls Instance for every reference in the saved range, and rethrows. While I am here I am folding the three-branch reassignment into one condition. A reference moves to the item only if it pointed at the read object, the item exists, and the item's class declares the property; otherwise it becomes null. That matches the old branches exactly.

ReadGenericObjectList still discards and raises when AddObject returns false, so the loop's catch will call DiscardReferences on the same object a second time. I expect that to be harmless, since the first call should already have dropped the object's FMade entry, but it still needs a look. The clear lambdas keep their meaning: for collections and generic lists they discard references of the old items before clearing, and a pointer list just clears, since it owns nothing.

Separately, TCloudReader and TCloudWriter have the same three setters. Each setter also updates TCloudPersistence's global setting of the same name. I will move them into a small non-polymorphic base with a protected constructor and destructor, and have both classes inherit it. Callers keep the same names, so nothing outside should need to change. I will add <functional> to the reader's header and source. The reader test fixture can then reuse a shared root fixture instead of building its own form and button.

Tests should pin down that the containers behave as before. An empty array clears the target. An array of nulls does not. Skipped elements are ignored. The important new tests make a provider's ObjectAddedToList throw partway through, make a collection item's Assign throw, and make a generic list reject an element. In each case the error propagates, and SolveReferences afterwards touches no freed object. Running under a sanitizer would make that visible. Reader and writer setters should still update the global settings.